Each module error's member table is an unsized array, so the shared error base cannot tell from its type whether every kind has exactly one entry. Adding a kind without its table row, or leaving a stale row, goes unnoticed. The tables should have a type the base defines, so such mismatches are caught.

Today every module error, including Base64Error and Error in this file, defines `static const Member kMembers[]` and fills it with designated initialisers: name, text or message, form and optional fields. Only the initialiser list decides the array's length. ModuleError probably indexes it by Kind, so nothing in the type ties the two together. I plan to have the base provide a `Members` type and declare `static const Members kMembers;`. Each definition then becomes `const X::Members X::kMembers = {...}` and keeps its rows unchanged. I expect the base's type to carry the size, but I still need to check exactly what it enforces.

The header declaration changes for every module error at once, so all definitions have to change together. That covers cryptoki, file_mover, pinpad, the recrypt modules, the message BodyError and the rest. Alongside this, cause_as becomes source_as for base64_error(). In master_key_encryptor, Encrypt and Decrypt replace their lambdas with plain text and `.shows_cause = false`, which keeps the cipher's cause out of the message. Tests should check that messages and debug output stay the same for each kind. They should also confirm that a table with a missing row is rejected.